When a private file is refused because something on its path looks unsafe, the caller gets only an error code. Nobody can tell which folder is at fault or why. Users then have to guess whether the problem is a link, a folder owned by someone else, or loose permissions. I want a readable sentence that names the first offending part of the path and the reason, so that logs and error messages point straight at what needs fixing.

Today the open routines, such as OpenRegular, end with an error number when they decline a path. The checks behind that refusal live inside the opening logic and are probably made through descriptors, so they keep no record of which step failed. I don't want to thread diagnostic strings through the hot opening code. Instead I'll add a separate explanation routine that callers invoke only after a refusal. It re-walks the path from "/" one component at a time, calling lstat on each prefix so that links are seen rather than followed. Repeated slashes are skipped. A relative path gets its own message.

For each prefix the routine reports the first problem it finds. It may be a symbolic link, or a non-folder. It may be owned by neither the effective user nor root, and then the message states both uids. It may be writable by group or others without the sticky bit, and then the message gives the mode as four octal digits; that exception lets a folder like /tmp pass. If lstat fails, or nothing is wrong, it returns an empty string rather than inventing a cause, since the refusal may have come from something else. Every component, the last included, must be a folder, so callers should probably pass the containing folder, and I still need to look at how each call site uses it. The formatting needs snprintf, hence cstdio. Tests should pin down each message: a relative path, a link in the middle, a file where a folder is expected, a foreign owner, a group-writable folder with and without the sticky bit, a missing component giving an empty result, and a clean path also giving an empty result.